At start-up the menus do not read their theme documents in a fixed, sensible order. The container and legend come first, then whatever order the screens happen to be stored in. The message box is read again for every screen that shows it. The fonts are not loaded as the final step of the menu themes, so a font failure at that point goes unreported. The wanted order is: the container, the legend and the message box once, then each screen's document in the registry's theme order (the display over the boards included), then the fonts, with "Font Load Failed!" logged if none load. The shipped game's log should confirm this order.

Today `LoadMenuThemes` reads `menu_container` and `menu_overlay`, then walks `ForEachScreen` and loads each screen's document in storage order. It counts 2 plus the screens and overlays. The message box is not one shared document, so every screen that shows it reads its own copy. The display over the boards loads apart from the menus, and the fonts are not part of this pass. I am reworking the manager so that it reads the three shared documents once and hands out the message box through `SharedTheme`. After those three it follows `registry_.ThemeOrder()`, placing the in-game display at its start name. It then catches any screen the order misses and loads the fonts last. A seam test with the harness already pins most of this down, but I also want the real binary, run headless, to show the same sequence in its log.

The existing binary test only checks that the "Initializing: " lines match the menus. I am extending it to read the log around those lines. "Initializing Menus" must come before the first made line, and the last made line must come before "Loading Menu Themes", which must exist. After that marker, I take each "Loading Theme Data " line and reduce it to the document's base name by cutting at the last slash and dropping the final four characters. I skip lines shorter than four, though no line with that prefix is that short, so the check does not stop the cut from underflowing. The first three names must be `menu_container`, `menu_overlay` and `message_box`.

For the screens I check the last read of each document, not the first. The pause's pages over the boards read some of the same documents for themselves during the display's step, so an earlier read does not give the screen's position. The running index starts at 2, which makes the first screen come after the shared three. Each later document must then sit strictly after the one before it. A missing document is a hard failure that names the document. I keep the binary's list to the screens' own documents. The finer points stay in the harness test: the song options' place, the message box being read twice, and the boxes sharing one theme pointer.

Finally the shipped fonts must load. `indexOf` returns the line count when nothing matches, so I expect "Font Load Failed!" to give exactly that. That needs `<algorithm>` for `std::find` and `std::min`.